Some commands open a window with a kind: both sales commands, for example, open the same trade window, and one is forward while the other is a return. There is no ready way to register an opener that passes the command's mode to the window before it is shown. Registering under a misspelt name also fails silently, because the call just returns 0. Kind-dependent windows should be registrable in one line, and a bad name should fail loudly.

Today the header only offers ModalWindow<Form>(), which builds the form from an AppContext and a parent and calls exec(). The mode argument is dropped. TAboutForm needs a hand-written lambda because its constructor takes no context. Once it takes AppContext& like the other forms, it can use ModalWindow too. For windows such as the sales and query forms, I add a second template that takes a pointer to a setter member, like SetDanKind or SetQueryKind. It captures that pointer, builds the form, passes the int mode to the setter with a cast to the setter's parameter type, and then calls exec(). I use remove_cvref_t so a setter that takes its kind by const reference still works. That is why the header now includes type_traits. A pointer to a member is simpler than asking every form for a new constructor.

RegisterCommandWindow gets a count of zero when the key matches no command. In that case it throws std::invalid_argument, and its comment has to say so. An empty opener still clears a registration. Tests should check that a misspelt name and an empty name both throw. They should also check that registering the sales window returns 2, and that each of N4 and N5 delivers its own kind to the setter.